In the diversity report, the dash rule under the "Rank | Individual | Contribution" header of the chosen-ancestors table has a first segment longer than the "Rank" heading it underlines. The rule should match the width of its heading so the table looks consistent.

WriteChosenAncestors prints a header and then a rule of "----------|T5----------|T1------------". The first segment has ten dashes, but it sits under "Rank", which is four characters. "Individual" is ten characters and "Contribution" is twelve, and those two segments already match their headings. Only the Rank segment is off. I am shortening that segment to four dashes and leaving the other two alone, so each segment spans exactly its heading. I am not padding the heading instead, because the report writes headers and rules as literal strings and the other columns follow the rule of matching heading length.

The DiversityCommand test compares the report line by line, so its expected string for this rule has to change in the same way. That test should pin the exact rule text, with the |T5 and |T1 tab markers in the same places. That way any future mismatch between the header and the rule shows up.